The --exclude patterns are matched only against an entry's last name, but `du --exclude` matches them against the whole path from the argument on. Patterns with a slash in them, or a pattern that names the scanned folder or drive itself, therefore behave differently here than they do with du. Scripts and users who bring their du habits get surprising numbers as a result. The patterns should be matched against the path as du builds it, starting from the argument the user typed. A drive should be matched from its host folder. When a pattern matches the argument itself, the whole target should be left out, as du does.

Today Analyse copies request.excludedNames into the ScanOptions and hands them to the scan. There, SkipsName compares each pattern with the entry's host name through platform::NameMatches. Nothing ever sees a path. As a result, a pattern like "a/b" or "*/cache" cannot match at all, and a pattern matching the target itself is never tried, because the root is not an entry of any folder.

The scan side changes elsewhere. SkipsEntry builds the entry's path from the folder's match path plus the name and uses platform::PathMatches. MatchPath rebuilds that folder path by replacing the root's host part with options.argument, falling back to the root host path when the argument is empty.

What remains here is to fill in options.argument. I think it should be what du would see, which is the argument as the user gave it, so I take platform::ArgumentBytes of target.given. Using the host path instead would leak internal mapping into pattern matching, and a user typing "proj" expects "proj/build" to match.

A drive such as "C:" or "C:\" is the exception. Its given form is not a path du would walk, so for it I use target.hostPath. I detect a drive narrowly: two or three characters, a letter first, a colon second. I should probably check that the third character is a separator too, because "C:x" currently counts as a drive. That is worth a look.

The root is never offered to SkipsEntry, so Analyse has to test the argument against every pattern itself with std::any_of and PathMatches. If any pattern matches, it skips ScanTree entirely. The counts then come out as an empty result while the rest of the reporting still runs. I still need to check whether the root should also be named in leftOut, so a script learns why the numbers are zero.

Tests should pin several things down. A slash pattern should exclude a nested folder. A pattern equal to the argument should give zero files and folders. A plain name pattern should still match at any depth. A drive target should be matched from its host folder. Dot-name handling should stay the same.